In verbose follow mode, the one-button panel's status is echoed only when its caption text differs from the last one. If the same state is shown again, for example a repeated failure, nothing is printed. Every time the panel shows a state, it should print exactly one line in that state's colour.

Today, when `oneButton` is set in verbose mode, `FollowWindow` puts an observer on `form.devpnl`. It keeps a shared `lastCaption` and returns early whenever the caption equals it. That guard exists because the observer probably fires for every property change, so the colour change and then the text change in `ShowOneButtonStatus` would otherwise print twice. The side effect is that showing an identical state twice is silently dropped. Dedup by text cannot tell "nothing new" apart from "shown again". Comparing colour as well would not fix that either.

Instead I give `TBrigantFwTool` a `std::function<void(OneButtonState)>` named `oneButtonShown`. `ShowOneButtonStatus` calls it once, after both the colour and the caption are set. `FollowWindow` assigns a lambda that reads `devpnl.caption()` and `fontColour()`, so it gets the final text and colour. The call is guarded, so the hook is harmless when nobody follows.

Two things need a look. First, whether anything sets `devpnl` outside `ShowOneButtonStatus`, because that would no longer be echoed. Second, that `form` outlives `view`, since the lambda captures `form` by reference. A test should show the same state twice and expect two lines. It should also expect one line per show, in the matching colour.